Errors trapped in windows other than the main one, such as a failed save in the configuration window, do not reach the error report that the main window uses. They should appear in the same error report, logged to err.log, so every failure is reported the same way.

Right now only frmMain itself reaches frmErr::ShowErrMsg, with itself as the owner and its own m_settings. The log file is set up in the constructor from the config path. Other windows such as frmConfig have no handle on the main window, so they can't show that report. Including frmMain from them would tangle dependencies. Instead I'll have a small shared hook header that the other windows call. frmMain installs a reporter lambda into it right after setting the log file. The lambda forwards description, number and context to ShowErrMsg. It uses the given owner widget, or falls back to this when the caller passes nullptr.

The lambda captures this, so the destructor has to clear the reporter. Otherwise a late report would call into a destroyed window. I still need to check how the hook behaves when no reporter is installed. A test should show the window and call reportError with a null owner. It should then check that the prompt log holds exactly one entry with the description, the error number, and the source line naming the context.